The run should no longer end with the general "the system has no memory for the run" message: the ring loader now gives up a refused ring and carries on. The failure reporting must keep every remaining failure tied to a file or a table, with unchanged output and status.

Today exit_no_space prints "Cannot allocate space", says on standard error that the system had no memory for the run, and exits with status_no_memory. Its main caller was finish_ring_steps, which called it when the ring kept refusing submissions. That loader now returns false and the pass goes on without the ring. The only other use here is the none case of exit_load_failure, which the header's contract already rules out ("kind not none"). I mean to drop the function and its header declaration rather than keep a generic exit with no real caller. I will fold none into the no_memory case so the switch stays total. It then prints the same stdout line and status as memory does. The stderr line becomes the no_memory report built from the failure, and it is unclear what that says for a none failure; I still need to check.

The header comments change too: exit_no_table and exit_load_failure are described on their own terms instead of "as exit_no_space". I should search the project for any remaining caller, which would no longer link. A test should confirm that the no_memory load failure still prints "Cannot allocate space" and exits with status_no_memory, and that exit_no_table still reports its count and bytes.